The player controller header still names types by their old namespaces. It uses catalogue:: for the account library, the library binding and the recent-playback entry. It uses downloads:: for the vault playback lease, solv::routes::Player for the route, and names SeriesPlaybackContext bare or with playback::. These types now live in library::, media:: and media::routes::, so the header, the metatype declaration and everything that includes it, the tests among them, no longer match where the code actually is. The header should name each type by its current home so the player builds against the reorganised modules. Behaviour should not change.

This header declares PlayerServices and PlayerController in solv::playback. Its includes already point at the new locations, for example app/media/series_playback_context.h and app/media/vault_lease.h, as the sibling playback header shows. The spellings inside the header still use the old namespaces. AccountLibrary, LibraryBinding and RecentPlaybackEntry are written as catalogue::. VaultPlaybackLease is written as downloads::. The route is routes::Player, which resolves to solv::routes from inside solv::playback. SeriesPlaybackContext appears once as playback::SeriesPlaybackContext and twice unqualified, which only works while it lives in solv::playback itself. Once those types sit in solv::library, solv::media and solv::media::routes, none of these spellings resolve.

The work is a rename of qualifiers, nothing more. The library-side types become library::. These are the services_ library pointer, the findRecent and recordRecent std::function signatures, libraryBinding() and libraryBinding_. The playback-data types become media::, which covers VaultPlaybackLease in releaseLeaseTracked and lease_, and SeriesPlaybackContext in seriesPlayback(), nextEpisodeContext() and seriesPlayback_. The route becomes media::routes::Player in start(), route_ and the Q_DECLARE_METATYPE at the bottom.

I could add using-declarations or namespace aliases inside solv::playback to keep the old short names working. That would hide where the types now live and leave two spellings in circulation, so I'm writing the full qualifiers. The other files already do this, for example media::normalizePlaybackError in the controller source.

The metatype line deserves care. It sits outside any namespace, so it needs the fully qualified solv::media::routes::Player. setRoute relies on QVariant canConvert and value on that same type, so the name in the declaration has to match the one the source uses exactly. Otherwise setRoute silently rejects every route. Qualifying the unqualified SeriesPlaybackContext uses with media:: also removes their dependence on the type living in solv::playback itself.

Other code has to change in step. The controller source needs updated out-of-line definitions for start and releaseLeaseTracked, and its coroutine locals need the new names, as do LocalSourceHandle and ui::viewServices. The companion header's PageStack, StreamResolver and saved-copy interfaces move to media:: and telegram::ResolvedStream. The test rig needs its using-declarations and route helpers updated. Anything else that constructs PlayerServices or passes a routes::Player probably needs a look too, along with registration code that may mention the old metatype.

Since behaviour is meant to stay the same, the existing player tests should pass unchanged apart from their spellings. The key thing to pin down is that a media::routes::Player wrapped in a QVariant is accepted by setRoute and starts the screen. The tests should also check that a local-file route still produces a media::VaultPlaybackLease that gets released, and that recents are still found and recorded through the library-typed callbacks.